The headers and tests do not share one layout. Some declarations wrap at a narrow width even when they would fit on a longer line. Others, such as the explicit template specialisation declarations, put `template <>` on the same line as the declaration. Other places wrap at a wider width. Because of this mix, diffs pick up unrelated whitespace churn whenever someone reformats a file, and reviewers cannot tell real changes from layout noise. The code should follow one consistent formatting style throughout: a single line-length limit and a single placement of `template <>`. Behaviour must not change.

Right now this header wraps several declarations that would fit on one line. Examples are the `StructDefinition::GetInstance` signature, the `StructDefinition` constructor with its initialiser list, the `UnionCaseDefinition` initialiser list, and the free function `CheckValue`. The explicit specialisations of `DataDefinition::Create` for `std::string`, `long long`, `bool`, `double`, `Blob`, `SecretString` and `Void` each sit on a single line, `template <>` included. Other files are not consistent either. One test file has lines that run longer than the chosen limit. A service header has a one-line `GetIdentifier` accessor that goes past it. So the cause is not one bad file. There is no single agreed limit or template-declaration style applied across the tree.

I want one rule, applied mechanically, not hand edits that drift again. The limit should be wide enough that these short signatures join onto one line. Lines longer than that get rewrapped, so the long test lambdas and the accessor break while the narrow header declarations join. For specialisations, `template <>` always goes on its own line, with the declaration on the next line. I am not collapsing the seven `Create` specialisations into a macro or anything cleverer. That would be a semantic change dressed up as formatting, and these declarations must keep matching the definitions in the core library exactly.

The edge cases are mostly about not changing meaning. Initialiser order in the constructors has to stay the same, and argument lists have to keep every qualifier and reference. Each specialisation needs the same signature as before, just split across lines. Comments attached to declarations, like the one above `CheckValue`, must stay with the declaration they describe. The other headers with `DataValue::Create`, `Value` and `ToPrimitive` specialisations get the same treatment, and so do the service and API headers and the generated-services test. Any other files in the tree probably need the same pass, and I still need to check that nothing is left in the old style.

Since nothing behavioural changes, no new test is warranted. The existing suite should build and pass unchanged. The useful check is that rerunning the formatter over the tree produces no further edits, which proves the style holds.